When writing a map file is interrupted, the result is not dependable. A failed sync, or a SIGTERM, SIGINT or SIGHUP that arrives just as the new contents are complete, can leave a temporary file behind next to the map. It should instead leave the old map intact, with its permissions. A signal should still end the program with the usual 128-plus-signal exit code. A SIGHUP the program was started to ignore, as under nohup, must stay ignored, so the map is written normally. This matters because scripts depend on the map directory containing only real maps.

Today the disk file system writes a map by creating a temporary file beside it and renaming it over the old one. If the write stops between those two steps, a stray file stays in the directory. A sync error probably does the same. The file system tests suggest the temporary name used to follow a predictable pattern, so leftovers from earlier runs could also get in the way. The broader work gives the disk file system two ways to make its temporary file. The first is an unnamed file, which is given a name only once it is complete. The second is a named file, for file systems that lack unnamed ones. Signal handling also has to remove a named temporary and then let the signal end the process.

This file holds the process-level check of that promise, so it is what a script actually sees. I drive each failure through the test harness's fault options. "fsync=EIO" makes the sync fail. "fsync=SIGTERM", SIGINT and SIGHUP deliver the signal at the moment the new file is complete but has no name. Prefixing "tmpfile=EOPNOTSUPP," forces the named fallback. I still need to check that the harness supports these fault strings and an ignored-signals field on Options; both may need adding.

Before each case I reset Cave.map to "old map" with mode 0600. After the run I check four things. The exit code is 0 for EIO and 128 plus the signal number otherwise. The contents are unchanged. The directory lists only Cave.map. The permission bits are still 0600. For the EIO case, the output must end with "could not write map file Cave.map: cannot sync it to disk: Input/output error" followed by CRLF, so the user is told why.

SIGKILL is the edge case. No handler can run, so a named temporary would remain. Only the unnamed path can promise a clean directory, and I add that case just for it. Last comes the nohup case: with SIGHUP ignored from the start, the fault's SIGHUP must change nothing. That run should end with code 1, probably the normal ending of the typical scripted run. The map should then start with "Cave\r\n", and again be the only entry. This also guards against signal cleanup quietly restoring default dispositions.